After a connected part of a mesh is discarded or moved out into a new mesh, drawing can reuse stale per-face normals: the wrong number and order of faces. These two edits should make the mesh's normals be rebuilt on the next draw, as every other edit now does.

Face normals are now cached per mesh. They are reused only while `GeometrySerial()` stays the same. That serial is the sum of `geometryChanges` and the `changes` counters of the live and removed lists. `DiscardPartAt` and `MovePartToNewMesh` gather a part, call `NextVisitStamp`, and then take the part's elements out of the lists unlinked. That removal bypasses the list holders, so none of the counters move. `KeptFaceNormals` would then hand back the old block, whose count and order no longer match the face list.

I could make the unlinking path count itself. That would touch a lower list layer that other callers rely on. A single `NoteGeometryChanged()` right after the `Failed()` check is simpler. It also matches what `AttachMesh` and `ExchangeUndoStep` now do.

In `MovePartToNewMesh`, the bump happens before the new mesh is allocated. If that allocation fails, the only cost is one spare recompute. The new part mesh starts with no cached normals, so it needs nothing.

A test should draw a mesh so its normals are cached, then discard or move one part. It should check that the next `KeptFaceNormals` count equals the remaining face count and that the normals match the surviving faces in list order.